The sample office documents that the tests need are made into a folder beside each test program. Test programs built or placed elsewhere therefore make them again, at the cost of a slow LibreOffice conversion. They should be made once per prefix, shared by every test program and reused on later runs.

Today DocumentsFolder takes the program path from GetModuleFileNameA, cuts it at the last backslash, and adds "office-documents". The cache is therefore tied to wherever the test executable sits. Any test program in another folder pays again for the soffice conversion. The header comment for OfficeDocuments says the same, "beside the test program", so it has to be reworded along with the code.

I will use GetTempPathA instead and append a fixed name, "lumvex-office-documents-1". The path GetTempPathA returns already ends in a backslash, so the name is appended directly. The "-1" suffix probably lets me invalidate old caches later by bumping it. For bounds, I give the call MAX_PATH with a buffer of MAX_PATH + 1. I treat 0 or anything above MAX_PATH as failure and return an empty string, as before. The existing AllMade check still decides whether to rebuild. A test should check that a second test program finds the documents already made and does not convert again.